The fundamental-pitch search in the laws code keeps a single process-wide flag to stop itself from running again inside its own evaluation. With scores now processed on more than one thread, a search on one thread can see another thread's flag set and wrongly return -1. Each thread should get its own guard, so that only a real nested call on the same thread is refused. This matches how the other units are moving their persistent state.

Today RechercheHauteurFondamentale checks a file-static bool, rechercheFondamentaleEnCours, and returns -1 if it is set. Otherwise it sets the flag, walks the staves to match notes against laws, and clears the flag before returning. The guard is there because a law relative to the fundamental would start the search again, and such laws provide nothing anyway. Because the flag is shared by the whole process, two threads searching at the same moment interfere. The second one sees "in progress" and gives up, even though it is not nested at all. The cause is that the state is global when it should belong to a thread.

I'll follow the pattern the other units use. The state goes into an anonymous-namespace struct EtatUnite, reached through BlocEtat with a slot kEtatModelLois from platform/EtatFil.h. That slot constant probably has to be declared alongside the others in that header, which I need to check. A plain thread_local would also work, but it would leave this unit apart from the shared mechanism. The function takes a reference once and uses it for both the set and the clear. The flag is only cleared at the single exit after the loop; the early return happens before it is set, so nothing is left set by mistake. A test should show two things. First, a nested call through a fundamental-relative law still returns -1 on the same thread. Second, searches running at the same time on separate threads each return their real pitch.